In the memory editor dialog, the toggle buttons (DUP +, DUP −, Split, Memory Mode and the Rx/Tx Tone, TSQL and DTCS buttons) are ordinary checkable push buttons. Elsewhere in the program, on/off buttons carry an indicator lamp that lights while they are on. Here you can only tell a button's state from its pressed look, which is easy to misread. These buttons should look and behave like the program's other toggles: a lamp above the caption, or to the right of it for Memory Mode, and a hand cursor. The dialog layout must still fit without controls overlapping.

Today the template declares every one of these toggles as a plain "button" 14 units high. OnInitDialog walks kToggleIds and calls setCheckable(true) on each as a QAbstractButton. So they are Qt push buttons that stay down when on, with no lamp. The program already has CButtonST, which can act as a check box, carry two bitmaps (lit and unlit) and align its picture. The memory page is moving its bank and Memory Mode buttons to it as well. That makes this dialog the odd one out.

I'll declare these controls as "custom:CButtonST" in the template. In OnInitDialog I'll fetch them as CButtonST and turn on SetCheckBox, the 220/219 bitmaps, the hand cursor and an alignment. For the bitmap call I'll reuse SetButtonBitmaps rather than writing my own, which is why the includes for ButtonST, ColourScheme and SmallDialogs come in. The factory also has to know the class. Rather than add one more hasControlFactory line to registerMemoryControls, I'll have it defer to registerProgramControls, which probably registers CButtonST along with the grid, number edit and colour edit it already handled. I still need to check that it covers all three of those. I considered keeping QPushButton and faking a lamp with an icon or style sheet. That would duplicate what CButtonST already does, including its check-box toggle ordering, and the two would drift apart.

A lamp above the caption doesn't fit in 14 units, so the vertically aligned buttons grow to 21. That drives the layout work. DUP +, DUP − and Split move up to y 186, so they end at 207. The Freq./Mode/Filter/Tone/TSql/DTCS labels move from 212 to 208, just below them. The Rx row moves up four units to 218, with its "Rx" label at 220. The Rx Tone/TSQL/DTCS buttons start at 212 and end at 233, which spans the row. The Tx row moves up one unit to 239, with its label at 241. Its buttons run from 235 to 256, so they stay clear of the Delete/Save row at 260. Memory Mode keeps its lamp on the right, so it stays 14 high. I place it at 190 so it sits roughly centred against its 21-unit neighbours.

One collision needs its own fix. The Import / Export group box starts at x 360 and y 256, exactly where Tx DTCS (x 366 to 406) now ends. I'll move its top to 258 and shrink its height from 38 to 36. That keeps its bottom at 294, so the Export and Import buttons at 270 are untouched. The hidden 1033 edit at 410,240 and everything from the Delete row down keep their coordinates. The DUP buttons start at x 166, right of the Description label and edit that end at x 108, so the raised row doesn't clash with them.

On behaviour, the edge case is Memory Mode. It uses ST_ALIGN_HORIZ_RIGHT, while the others use ST_ALIGN_VERT. Everything is still a check box, so existing code that reads or sets the checked state should keep working. It's worth confirming that nothing else in the dialog depends on the concrete QPushButton type.

Tests should pin down that CButtonST shows its first picture while checked, and for a push button while pressed or under the mouse. They should also check that the picture lands left of, above or right of the caption depending on alignment, with and without a border. At dialog level, a check should confirm that each toggle id resolves to a CButtonST check box and that no visible controls overlap after the relayout.